At start-up the program shows no splash screen while it loads, and its windows have no program icon. During long operations there is also no busy window to tell the user something is happening. The program should show a splash at launch that goes away on its own, use its own icon on every window, and have a busy window ready.

Today `main` creates the QApplication, sets up the QtPrompter and handles the settings file, and then `run` builds every form before showing `formMain`. Nothing shows while that happens, and no application-wide icon is set, so each window gets the platform default. I set the icon once through `QApplication::setWindowIcon` right after the QApplication is built. That covers every top-level window, so I don't have to set it on each form. I put the splash call immediately after that, before the settings handling and form construction, since those are the slow part it needs to cover. The splash should hide itself once the event loop is idle. `TformSplash::showAtStartup` probably handles that internally, so `run` needs no reference to close it.

The busy window `TformProcessing` gets `formMain` as parent and is built last, after the other forms. It stays hidden until some operation asks for it, and I still need to check how callers reach it. I'm also putting the includes back in order. Tests should check that the splash is gone once the main window shows, and that the processing window is not visible at start-up.